Today, when the CBOR reader skips an item that nests deeper than its depth limit (64 levels), it fails outright. A request that carries such an item, even under a key the protocol does not know or before the id has been read, is therefore cut off as broken input and cannot be answered with its id. Skipping should instead pass over an item of any depth and keep reading what follows, while recording that the item was too deep. The request can then be refused with its id and a clear "nested too deep" message. Memory use must stay bounded even for millions of nesting levels.

At present `skip()` handles arrays through `array()` and maps through `container(5, …)`. For a tag it increments `m_depth` and fails once the count passes `kMaxDepth`. So skipping is recursion with a hard stop, and any item deeper than the limit throws. The depth check exists to protect the stack, and that part is right. What goes wrong is that it also discards the rest of the input. Whatever decodes a request never gets to read an `id` that comes after the deep item, so the reply cannot name the request it refuses.

My plan changes the container and tag cases of `skip()`. While `m_depth` is below `kMaxDepth`, they behave as before. At the limit, they set `m_nestedTooDeep` and hand the item to a new non-recursive `skipDeep()`. The header also needs a `nestedTooDeep()` accessor, and `kMaxDepth` becomes public so that callers and tests can refer to it. The request decoder still has to check the flag after reading and refuse with the id. That part lives outside this file.

A plain explicit stack with one entry per open container would still grow with depth, and a million nested `0x81` bytes would mean a million entries. Skipping does not care which container an item belongs to, only how many items remain. So consecutive open definite containers can collapse into one run that sums their pending item counts. Consecutive indefinite ones become one run that counts how many breaks are still owed. A new run is needed only where the two kinds alternate. I also cap the number of runs at 1<<16 and fail beyond that. Every pending item takes at least one byte of the input, so `more()` fails when the new count, or the new count plus what is already pending, exceeds the bytes left. That keeps the counts from overflowing. Because a map's `h.value` is checked against the remaining bytes before it is doubled, that multiplication stays small as well.

There are several edge cases to handle. A break inside an indefinite run closes one open container and drops the run once its count reaches zero. A break where a definite item belongs arrives as a major-7 head with the indefinite bit and has to fail. Indefinite byte or text strings are walked chunk by chunk, and each chunk must have the same major type, be definite and fit in the input. A tag adds one more pending item. Input that ends early should fail in `readHead()`. The decrement happens before the head is read, so the run is popped first and the item just read can merge into the run beneath it.

The tests need updating to match. The old broken-input case of 100 `0x81` followed by `00` is now valid. Its replacements are the same prefix cut short, and the same prefix with `ff` where an item belongs, and both must still fail. The new tests should skip, inside an outer array, items at exactly the limit (not marked) and just past it: arrays, a million arrays, indefinite arrays, maps, tags, alternating definite and indefinite containers, and chunked text deep down. Each case must then read the 42 that follows and reach the end of the input. A reader that descends one level at a time should still fail below the limit. At the request level, a test should check that deep nesting is refused with id 77 and the message "请求格式错误: 嵌套超过 64 层", whether the id comes before or after the deep item.